The codebase is being reorganised so that the central run-time state type carries a clearer name and headers sit in folders that match their role. Session, start-up and case-loading code moves out of the old core and storage folders, and the catch-all globals type gets a name that says what it is. The command-line tool's shared helpers must keep building and behaving exactly as before after this rename and relocation.

The shared CLI helpers take a `Globaldaten&` in `openCaseMonth`, `printSheetText` and `printSheetJson`. They include the case-loading header from core/ and the start-up header from storage/. With the state type now called `Session` and those headers under session/, this file and its header no longer line up with the rest of the project. The matching header already declares the `Session` signatures and includes session/session.h, so the definitions here have to follow or the build fails.

This is a mechanical rename, not a redesign. I could add an alias keeping `Globaldaten` alive, but that would leave two names for one thing, and the other CLI files and benchmarks are switching to `Session` too. So I change the two include paths to session/case_load.h and session/startup.h and swap the parameter types. I leave the bodies alone: `openCaseMonth` still sets `programDir`, calls `StartUp` and throws on failure, and the printers read the same fields. I keep the short parameter name `g` to avoid churn. No new test is needed. The existing CLI output tests, text and JSON sheet output, should pass with identical output, and that confirms nothing changed beyond names.